The bitmap fuzz harness frees its images by hand with FreeBitmap. Every early return or failed check after CreateBitmap or ReadBitmapFile risks leaking the image, and each new exit path needs its own matching free. I want the images that the harness creates or reloads released automatically on every path, with no manual cleanup to keep in step, so that leak reports from fuzzing point at the library and not at the harness.

In SaveAndReload, the harness reads the file back into a raw BitmapImage pointer, runs CheckFields and CheckBuffers on it, and then calls FreeBitmap. LLVMFuzzerTestOneInput does the same with the image from CreateBitmap and frees it just before its final return. The early return for a zero width or height is harmless, since the image is expected to be null there. Still, any later exit, or any checker that aborts partway, depends on remembering to free. Other parts of the project are moving to the owning BitmapImagePtr type, so I'll use it here as well rather than wrap the code in ad hoc scope guards.

In the entry function, most of the body passes a plain BitmapImage* to the API, and some calls deliberately pass a null file path. So I'll keep a const raw pointer taken from the owner with get(), and the rest of the body stays untouched. The null checks still work on the smart pointer in SaveAndReload. Both FreeBitmap calls go away so nothing is freed twice. I should also check that BitmapImagePtr's deleter handles null, because CreateBitmap returns null for zero sizes. A run under the leak checker should come back clean.